The compile step is written as a member of the main window object, CMirvanDlg. It reads the tool configuration, the current document's folder and name, and the tool runner straight off that object. That class has grown to hold every concern of the bar, including settings, document history, tool lookup, compilation and PDF making. Nothing can be exercised or reused without building the whole dialog. The compile logic should depend only on the pieces it actually uses. Its behaviour must stay exactly as it is: the LaTeX reruns, BibTeX and MakeIndex stages, warnings and the plain TeX shortcut.

Today CMirvanDlg::Compile and its helper class CompileRun reach everything through a CMirvanDlg reference. They use m_strDir and m_strName for paths, m_strTeX for the compiler, RunTool and LocateTeX for running and finding it, RunBibTeX and RunMakeIndex for the side stages, and Platform() and Prompts() for the outside world. The dialog's header is being cut down so that it composes separate parts: the configuration, the document, the tool runner, the compile driver, the PDF maker and the shell actions. Once that happens, those members are no longer on the dialog, and this file has to follow.

I'll make Compile a member of CompileDriver. The driver already holds the environment, the config, the document and the tool runner, so Compile only needs to swap dialog members for m_doc.Name(), m_doc.Dir(), m_config.Get().m_strTeX, m_tools.RunTool and m_tools.LocateTeX, and m_env.platform and m_env.prompts. The include moves from the dialog header to compile_driver.h. I also pull in read_file.h, because ReadWholeFile probably used to come in through the old header.

CompileRun gets the same treatment. Instead of giving it the whole driver and reaching through it, I pass in each part it needs: the driver itself for RunBibTeX and RunMakeIndex, the environment by value, the config and tool runner by reference, and a copy of the document's folder and name taken at construction. I could have kept a Document reference instead, but copying the strings makes the snapshot explicit. Nothing in one compile press should change the document anyway.

The compiler name, though, must still be read fresh on every call. The existing comment on RunCompiler says that a compiler LocateTeX finds during the call is the one used for the later runs. So RunCompiler calls m_config.Get() each time rather than caching m_strTeX. That only works if LocateTeX stores its pick through the ToolConfig that this run holds. It probably does, but I should check that ToolRunner and this driver share one ToolConfig instance and not copies. MirvanEnv is copied by value, which is fine only if it is a bundle of references the way the old struct was. I need to confirm it still is after it moves out of the dialog header.

Edge cases stay as they are. An empty document name gives the "no document" notice and returns 0. A failed ChangeDir is ignored. A non-LaTeX compiler counts a start as success, and a -1 from RunTool falls through to LocateTeX. The first LaTeX run's exit status is ignored unless it is -1 and LocateTeX then fails. A missing .aux under \nofiles is still read as empty. ReadLog still uses the bare name relative to the working directory. The warning box still goes through the prompts with the same caption and text.

Elsewhere, the PDF maker calls m_compiler.Compile() instead of the dialog's Compile. The aux-tool runner moves to ToolRunner and ToolConfig, and the dialog's buttons have to forward to the driver. Tests should build a CompileDriver from fakes, with no dialog at all. They should cover four things. First, an empty name gives the notice and returns 0. Second, with a plain TeX compiler, a -1 start falls back to LocateTeX and the result follows its outcome. Third, when LocateTeX changes the configured compiler partway through, the later LaTeX reruns use the new program. Fourth, the BibTeX path fires on either the missing-.bbl log line or a bibdata entry in the .aux, and a log containing the stopped marker counts as an abort.